When the clinic's PostgreSQL server restarts, or an administrator ends our session, the next statement the program runs fails. Only the one after it reconnects. Outside a transaction, that first statement should run normally on a fresh connection. A server that is quickly back should not be left alone for the full pause.

Today a broken server connection is only noticed when a statement fails on it. That failure marks the connection lost, and reconnectIfLost makes a new one before a later statement. So a plain restart between statements always costs one failed statement. Retrying a statement after it fails is not an option, because it may have reached the server before the break. The check has to come before anything is sent. In connection(), for a server connection outside a transaction, I will ask libpq through the driver's handle whether the connection is bad. I will also poll its socket without waiting: between statements nothing arrives unasked except the server's goodbye or the socket closing, so anything readable means a new connection. The handle's type name may be either "PGconn*" or "pg_conn*"; anything else, or no handle, counts as not broken. Inside a transaction I will not reconnect, since the transaction went with the old connection and should fail as a whole.

reconnectIfLost also starts the pause timer on every try, so a server that refuses at once while starting up blocks retries for ReconnectPauseMs. Only slow tries should start that pause. This needs libpq's header, and the build's linking to libpq still needs a look. The header comment should describe the new behaviour. Tests should pin that a statement after a server restart succeeds, and that one inside an open transaction fails.